The renumber and show commands each read the document, run the module, warn about near-misses and sort failures into exit statuses on their own. The editor's mode repeats much of that with its own wording. The renumbering logic is therefore spread across the command-line layer and cannot be run on a document's bytes apart from the command line. Users also want renumber to be able to rename the pages after they are renumbered, following a name pattern, while keeping the names when no pattern is given. Both commands should behave the same and report warnings and failures consistently.

Today the command header declares the renumbering helpers itself. WarnNearMisses and NearMissPositions search a hostsim::Document for near-misses. ViewFlags builds ViewOptions per GridOrder. OrderDescription spells an order as "row, right to left, bottom up, tolerance 2", and EditorRounding derives a tolerance from the document's largest coordinate. The renumber and show commands call these directly. ExitForCurrentException maps InputError, bad_alloc and other exceptions to statuses itself. The editor path has its own near-miss wording. None of this works without the command line, so adding page renaming would mean threading it through every command again.

I am moving that work into a renumbering job under the run directory that takes an input (name, bytes, format, options) and returns a result with warnings, a status and an error. The header then only needs two bridges. ReadJobInput fills the input from a path: --format, when given, overrides the extension, and the extension is used otherwise. ReadJobInput leaves the format empty when neither names one, so the job detects it from content. ReportJob prints the job's warnings, either through Warn or as raw lines for the editor, and throws Exit when the status is not success. ExitForCurrentException defers to the job's exception mapping so both routes agree. ViewFlags stays in use, since RenumberOptions and Show still take it, so it has to be declared wherever the job header provides it. RenumberOptions gains a rename pattern, where empty means the names are kept.

Edge cases follow from this. A --format given for the editor's temporary files must still skip the extension check. A document with neither a format nor a known extension must fall through to content detection. Trace and picture path messages should go through Printable like the rest. Tests should cover several things. A failed job should give an Exit with the job's status and error text. Editor-mode warnings should print unprefixed. Out-of-memory and input errors should keep their statuses. An empty rename should leave the names as they were.